A skin folder is outside input, and a skin with panes nested very deep or long rows of sibling controls can make the editor's set-up show and hide controls for a very long time, or run the stack deep. Opening such a skin should finish promptly and show its first frame.

Today `GS_ViewControl::setVisible` reaches a control's later siblings through a chain of calls. Each control calls `setVisible` on its next sibling with `withSiblings` true, so the stack depth grows with the length of a row of siblings. The pane's `setVisible` makes this worse: it walks its children twice, once to hide and once to show, which doubles the work at every level of nesting. I will walk the later siblings in a loop and pass `withSiblings` false to each, so every control is visited once and the stack depth follows nesting only. A control's own children are still reached through its `firstChildControl` call, which passes true. The sibling call is not a tail call, since `invalidate()` follows it, so the loop has to be written out.

As a backstop I will charge one unit to `viewMan->chargeSetupWork` at the top of each call and return at once when the budget is spent. In that case the control is left as it is. Outside a set-up the charge always succeeds, so later calls behave as before. The pane's version must change in the same way, with each child visited once on its layer. A test should open a deeply nested skin, check that the deepest pane ends up visible, and check that the "set-up too costly" message is not logged.